The statistics window lists each number's and each group's figures: hits, spins since last seen, and the sets and runs tables. It gives a player nothing to judge them by. A player cannot tell whether a count is ordinary for a fair wheel after this many spins or out of the way. The window also says nothing about how well the game's advice has done. Each figure should show what a fair wheel would give, and figures that fall outside that range should be visibly marked. The advice's record should sit beside the figures' tables. Screen-reader users must hear the same information.

Today TStatisticsWindow::BuildContent lays the figures' tables out in two columns, left and right, each with stretch 1. Draw fills them with ShowSets and ShowRuns and then sets the results caption and line. The window starts at 1160 by 800. Nothing in the window compares a figure with what chance would give, and nothing shows how the advice has scored, even though FGame can report an AdviceScore.

I plan to keep the comparison logic out of the window. A new figure_hints module supplies per-cell tooltips, accessible descriptions and the out-of-range mark. The window calls HintSets and HintRuns straight after ShowSets and ShowRuns, passing the same table, group and figures, so the hints line up with the rows and columns those functions fill. The numbers board gets its hints through TNumberCell::Show, which now also takes the spin count. The cell has to treat a change in spins as a change too, because a fair wheel's expected range moves with every result even when the cell's own figures do not. The Unusual flag joins TNumberMarks and gets its own legend entry.

The advice record goes into a third column built by BuildAdviceColumn. It wraps a TAdviceTable in the same Section helper, using the table's accessible name as the title, with stretch below it to match the other columns. Adding it as a third layout with stretch 1 would squeeze the existing tables, so the start width grows to 1480. The header needs a forward declaration of QVBoxLayout, the FAdvice member, and an Advice() accessor so tests can reach the table. A test should check several things: the third column exists; drawing passes AdviceScore to the table; a number cell's description changes when only the spin count changes; and a figure outside the fair range sets Unusual.